When a school's files are rebuilt a second time, the carry-over of the school's own non-database files also copies leftover temporary files, the dot-prefixed ".tmp" files that an interrupted copy leaves behind. These are junk and belong to no one. The rebuilt folder should keep the school's real files, such as notes, and leave such remnants behind.

Rebuild::carryOver walks the other files in the old folder. It skips anything with an mdb suffix and copies everything else across with win::copyFile, unless a file of that name already exists in the destination. A half-finished copy leaves a file named with a leading dot and a ".tmp" ending, for example ".asc.mdb.x1y2.tmp". Its suffix is "tmp", not "mdb", so it is treated like user data and carried into the new build. I'll skip names that both start with '.' and end with ".tmp". Requiring both keeps an ordinary "something.tmp" or a dotfile the school may own. A broader rule, like skipping every hidden file, could drop real data.

In the existing secondBuildKeepsTheSchoolsOwnData test, I'll create an empty ".asc.mdb.x1y2.tmp" next to notes.txt before the second build. After the build, notes.txt should still exist and the temporary file should not. The templates digest check should still pass, which shows the templates were only read.